Several map-view benchmarks each carry their own copy of the same setup: a temporary data root, platform settings, engine and component registration, fake layers, style files copied from the map bundle, and a window. The copies have already drifted. This district-overlay benchmark sets the map bundle path and another does not, and a third customises the screen settings before the shared steps. I want one shared setup that all of these benchmarks use, so that a fix or change to engine start-up lands everywhere at once, while each benchmark keeps the configuration it relies on today.

Today this benchmark defines a local Env struct. It owns a TempDir used as the data root, sets mapBundlePath to ZERVA_MAP_BUNDLE, and calls VosGlobalInit and CVComponentRegistry::Init. It installs ImageOwningDataEngine and CVStyle creators, maps six layer names to CreateFakeLayer, and registers the HTTP client pool and common memory cache components. It then creates documentsPath + "/cfg/a" and copies four style files into it from the bundle. Finally it builds a 375×667 UIWindow. TheEnv holds one as a function-local static. The sibling benchmarks repeat almost exactly these steps, which is the real problem: the same code has to be kept in step by hand in three places.

I'll move this into a shared bench header and have this file and one other alias their Env to the shared type. The variations have to fit. One benchmark builds its own PlatformSettings with screen size and scale and has its own host options, so it cannot take a fixed environment type. It needs a separate entry point that takes ready-made settings and does the registration and style copying. This benchmark differs only in setting the bundle path, so a small opt-in passed at construction fits better than a second environment type or a flag in the settings struct each caller has to fill in. The benchmark that never set the bundle path keeps default construction, so its behaviour stays as it was. Whether the shared copy step reads from ZERVA_MAP_BUNDLE no matter what the setting says, as the local code does now, still needs a look in the new header.

With the struct gone, this file no longer needs <filesystem> or TempDir, so those includes go and the new header comes in. I should check that nothing else here uses std::filesystem. The shared type must still expose a window member of the same size, because the frame benchmarks use it. A run should confirm that the styles are copied once per process, the window is still 375×667, and the tessellation and frame ratios still report.